The archive picker for receiving and updating does not remember where the user last took an archive from. Each time it opens, the user has to walk back to the same folder, often a USB stick. Removable drives are also buried among the other roots in alphabetical order. A long path is cut at its start, which hides where the folder lives.

Wanted:
- The picker reopens in the folder of the last valid archive picked, when that folder still exists and is readable. Otherwise it opens in the home folder.
- The user's own removable media are listed first.
- A long path keeps both its beginning and its end.

Today `llenaUnidades` gathers the roots, adds the home folder if it is missing, sorts the list and fills `Drive1` in that order. A stick mounted under the user's media folder therefore lands wherever the alphabet puts it. `setCarpeta` elides the path with `Qt::ElideLeft`, so a deep path on a stick shows only its tail and the mount point is lost. Nothing is stored between sessions. The existing frmactualiza test expects the picker's text to start at the data folder's Recepcion, so the start is probably fixed by whoever opens the picker rather than by where the user last worked. That is the root of the repeated navigation.

For memory, I write the folder to a preferences ini file in the app folder, under an Archivos section, using `inifile` and `appfolder`. I do not keep it in memory only, because the point is to survive restarts. I write only from `File1_Click`, and only when the picked name passes `archivozip::NombreValido`. Clicking a stray text file should not move the starting point. I also skip the write when the folder equals the stored one, to avoid rewriting the file on every click. A new `iniciaCarpeta` reads the value back. It must reject an empty string, a relative path, a folder that is gone or unreadable, and the case where `setCarpeta` itself refuses. In all of those it falls back to the home folder, or to the root when home cannot be read.

For ordering, I pull the sort-and-partition into a function that takes the roots and a user name. That lets a test feed it fixed lists without real mounts. The user name comes from USER, then LOGNAME, then the home folder's name. A root counts as removable when it starts with /media/<user>/ or /run/media/<user>/. The trailing slash means only mounts beneath those folders qualify, not the folder itself. An empty user name means nothing is treated as removable. Roots are sorted first and then split into two groups that keep their order, so each group stays alphabetical.

Switching the elision to `Qt::ElideMiddle` is a one-word change. It keeps the mount point and the folder name both visible, and the tooltip still carries the whole path.

Other code has to follow. The frmactualiza test that assumed the picker opens in Recepcion now has to expect the home folder when no archive has been taken yet. Its `pulsa` helper can no longer rely on `refresca` landing in Recepcion, so it should call `setCarpeta` on that folder explicitly and check that the call succeeds. Callers that used to point the picker at Recepcion still need a look.

Tests should pin down several things:
- The ordering puts a user's /media and /run/media mounts first and leaves other users' mounts in place.
- Picking a valid archive stores the folder, and the next start opens there.
- A stored folder that was deleted, or is relative, falls back to home.
- Clicking a non-archive stores nothing.